When the aquarium's window is covered or unmapped, or the display sleeps, no one sees the frames. Yet the scene's clocks keep running, so on return the fish leap ahead by all the time that passed. Frames should stop while nobody can see them. On return, the fish should carry on from where they were.

Today TAquarium reads scene time from frameClock_, and the frame rate comes from rateClock_. Both only ever run. So after a long gap with no frames, the next DrawFrame sees a huge time step and the fish jump. The stopwatch can Stop and Start. But Start counts from zero, which would wreck lastTime_ and the rate count. So I'm giving the timer a Resume that counts on from the frozen time and leaves a running timer alone. Then I add PauseDrawing and ResumeDrawing to the aquarium interface. They stop and resume both clocks, and do nothing when frameClock_ is absent because drawing was never set up.

One edge case: a ResetDrawing while paused has to run the clocks again, so it calls ResumeDrawing first. The form's loop must call pause and resume when the window becomes unseen or the display sleeps, and the form's tests cover that ordering. Other tests should pin three things down. A resume must skip the stopped span, and a double Resume must not restart. After a ten-minute pause, the next step must be just the frame's length. A reset while paused must step by the real interval.